The accessibility test only checks that focusable controls carry a name. It never checks that a keyboard user can actually reach every control by pressing Tab. A dialog could therefore leave a control stranded, one that Tab never lands on, and the test would still pass. Every secondary window's page should be fully reachable by Tab. The main window is exempt, because its script editor takes Tab as text.

Today the test gets its findings from `problems(window)`, which walks the window and reports controls without names. Nothing exercises the Tab chain. I want a second check that collects every visible, enabled widget whose focus policy includes Qt::TabFocus and has no focus proxy. Widgets with a proxy hand focus elsewhere, so they would never show up as the focus widget. The check then presses Tab repeatedly, crossing off whatever `QApplication::focusWidget()` reports, and returns the leftovers described with the existing `describe` helper.

I simulate real key presses with QTest::keyClick rather than following `nextInFocusChain()`. Presses catch overrides of `focusNextPrevChild` and widgets that consume Tab, which a chain walk would miss. The loop is capped at twice the wanted count plus two, so a chain that cycles early cannot hang the test. When nothing has focus yet, the first press goes to the window itself. The caller has to activate the window and wait for it to become active first, otherwise the key events and the focus widget mean nothing. The main window gets skipped there, since its script takes Tab as text and F6 is the way out of it.